Under ThreadSanitizer, runOnUiThread produces data-race reports whenever a worker thread hands work to the UI thread. The blocking hand-off really does order the worker's steps around the call, but TSan cannot see that. We want those false reports gone so sanitizer runs stay clean and real races stand out.

Off the UI thread, runOnUiThread posts fn to the app object with Qt::BlockingQueuedConnection and waits. That wait ends in a futex, which ThreadSanitizer does not model. So TSan sees no happens-before edge from the worker's writes before the call to fn on the UI thread, nor from fn's writes back to the worker after the return. It flags both directions, even though the blocking call orders them.

I'll state the edges explicitly with Qt's own TSan hooks, QtTsan::futexRelease and futexAcquire. They compile to nothing without TSan. The worker releases on a stack-local char whose address names this one hand-off. The wrapped lambda acquires before running fn and releases after it. The worker acquires once invokeMethod returns. The local outlives the call because the call blocks. The same-thread early return needs no marks. A test should run under TSan, writing plain data on a worker, reading it inside fn, writing in fn and reading after return, and expect no reports.